Reading large result sets from ODBC data sources (PostgreSQL, MariaDB and others behind a DSN) is slow. Every row and field goes through Qt SQL one value at a time, and a long statement can't be interrupted the way SQLite statements can. The wanted outcome is faster fetching of rows from ODBC engines, with date and time values handed over directly. Long ODBC statements should also honour the progress callback so a user can cancel them.

Right now `OdbcInfo` finds the SQLHDBC itself. It reads `db.driver()->handle()`, checks that the type name is "SQLHANDLE" or "void*", and casts. The new block-fetching cursor needs that same handle, and so does `ExecuteStatement` when it decides whether to use it. So the lookup should live in one place, `OdbcHandle` next to the row cursor code, and `OdbcInfo` should call it and return empty on null. The handle comes back as `void*`, so assigning it to SQLHDBC depends on SQLHDBC being a pointer typedef on the platforms we build for. That probably holds, but it's worth a check. `OdbcHandle` should keep the same type-name test as before, so a non-ODBC Qt driver still gives null.

For PostgreSQL we already open with UseDeclareFetch and a row count per server round trip of 1000. When rows arrive in bound-column blocks, a bigger server batch fits better, so I'll raise it to 4096. That costs more memory per batch, but it's bounded. Tests should check that `OdbcInfo` still reports the DBMS name, so the engine detection behind the read-only handling keeps working. The existing read-only tests against the pg and maria DSNs, including one with ReadOnly=1 set on the data source, must still pass on the new cursor path. A test should also read enough rows to cross several fetch blocks.